The LaTeX export puts every record into one tabular table. A tabular never breaks across pages, so any sizeable export runs off the first page, and past a few thousand rows TeX runs out of memory. Tables wider than the text line also overflow the page. The table should continue across pages with its caption row repeated, and a wide table should fit the line.

Today the export writes a single ruled tabular: one caption row, then one row per record. A tabular is built as a single box, so it cannot split across pages. Long exports spill off the page, and very long ones exhaust TeX's memory. I am switching the environment to longtable, which breaks across pages and can repeat the caption row. That fits better than splitting the records into several tabulars by hand. longtable needs a package loaded in the preamble, but LaTeX 2.09 loads no packages, so a longTable_ flag keeps that output on tabular. TableEnvironment() returns the name to write.

Width is the second problem. ColumnLayout() adds up the column widths, with padding, against the characters an a4paper line holds. When the total is too wide, and only for longtable, it stores a smaller font in fitSize_ and sets fixed column widths so the text wraps. Otherwise it keeps plain r/l columns, with r for numeric columns. The preamble and table writer have to emit these pieces. Tests should pin down the environment name for both dialects, that the caption row repeats, and that narrow tables keep the simple column specification.